The command-line tool offers bomb, detect and fit, but no way to run an image filter from the shell. A "filter" command is wanted so users can apply filters to files in scripts. Negative numeric parameters such as -0.5 must not be rejected as unknown options, and "filter --help" should show help for the filter command rather than the general usage text.

At present run() dispatches bomb, detect and fit by comparing args[0]. Anything else ends in usageError("unknown command …"). Any --help or -h anywhere in the arguments prints kUsage and returns 0. I plan to wire in a filter command from a separate filter_command unit, as bomb and detect already are, with runFilterCommand taking the argument list. Filters need their own parameter help, so the help check has to look at the command first. When help is asked for and the command is "filter", printFilterHelp runs and returns 0. Every other command keeps the general usage text.

Filter parameters can be negative. CommandLine::operands currently flags any argument longer than one character that starts with '-' as an unknown option, so I'll exempt strings that from_chars parses fully as a double. Tests should cover "filter --help", a negative operand being accepted, and an unknown command still failing.